When the server briefly runs out of file descriptors or memory, a login fails with a file-load error because the account file cannot be read. The login desk then counts that refusal as a password guess, so the account gets slowed down or locked even though no password was ever checked. The user also gets no hint that the problem is on the server side. A refusal caused by this kind of temporary read failure should not count as a guess. The error should tell the user that no password was checked and that they should try again.

In `cAccountHelp::Login`, the account file is read with `ReadAccountText`. If the read fails, or the text has no `password` key, the code prints "login error 文件载入错误" and returns false. The login desk then asks `PasswordChangedInCheck()` whether the refusal looked at no password. That flag is only set in `StoredPasswordMatches`, when a preset login finds the file already holding a hash. So a file that could not be opened because descriptors or memory were exhausted is treated as an ordinary refusal. `m_throttle.Answered` counts it as a guess. Under load the server therefore penalises accounts for its own shortage.

The desk already takes one boolean meaning "refused without a guess", and it resets that boolean through `PresetPasswordCheck` and `ForgetPasswordCheck`. I would rather widen that flag than add a second accessor the desk has to read and combine. I'll rename it to `g_noGuess` and `RefusedWithoutGuess()`, rewrite the header and desk comments to cover both causes, and update the single call in `cLoginDesk::Finish`.

To detect the cause, I clear `errno` before `ReadAccountText` and capture it at once if the read fails. A small helper in an anonymous namespace checks the error. Only EMFILE, ENFILE and ENOMEM count as "for now". For those it appends a note to the same error line, with `strerror` text and "no password was checked, try again", and sets the flag. The logging library treats ENOSPC and EDQUOT as passing too, but a read needs no free room, so I leave them out here. Every other errno keeps today's behaviour, including a missing file, since the desk's comment says an unknown account is still a guess. The same holds for a file that loads but has no password: its captured error is zero, so the flag stays clear. One thing still needs a look: whether `ReadAccountText` keeps the failing open's errno intact or lets a later call overwrite it. If it overwrites it, the check would miss real cases.

A test should make the read fail with EMFILE, for example by using up descriptors or lowering the limit. It should then check that `RefusedWithoutGuess()` is true, that the output line carries the new note, and that the throttle does not count the attempt. Separate cases should check that a missing account file and a wrong password still count as guesses, that the changed-hash path still sets the flag, and that `ForgetPasswordCheck` clears it.